The GUI tests start their own virtual X server and window manager, but they are unreliable when several test programs run at once or when other X servers are present. A test can end up talking to a server that is not its own, or the virtual server or window manager can stall because its output piles up unread. I want each test program to get a display that is reliably its own, with nothing blocked by unread output. When startup fails, the error should say which display was tried and include what the server and window manager reported.

Today TDesktop starts Xvfb with -displayfd and lets the server choose a display. It reads the number from standard output, then polls xdotool getdisplaygeometry until a client gets through, and only then starts openbox. openbox runs with merged channels into a pipe. Xvfb's standard error is also a pipe. Nobody reads either pipe while the tests run. Their contents are only read after a failure, to build FError.

I see two weaknesses. The first is the choice of display. Left to itself, the server probably searches from the low numbers, where other servers also live. Several test programs starting at the same moment probably race over the same low numbers too. That race is what can connect a client to a server that is not ours. The xdotool poll does not help, because it succeeds against whichever server answers on that number. The second is the pipes. If Xvfb or openbox writes enough to fill a pipe, it blocks, and the test hangs or times out for a reason that has nothing to do with the code under test.

For the display, I pick the number myself instead of trusting the server's own search. I start high, at FirstDisplay plus the process id modulo DisplaySpread, so two test programs usually start far apart. From there I try up to DisplayTries numbers in turn. I skip any number whose socket already exists under /tmp/.X11-unix. I still pass -displayfd, but now as a readiness signal rather than a way to choose the number. The server writes the number once it listens on all of its sockets, and my understanding is that it ends if one of them is taken. So after the wait, the display is ours only if the number read back equals n and the process is still running. Otherwise I record the attempt in FError, end the server, and move on. This makes the xdotool poll unnecessary, so I drop it. Relying on a single fixed number, or keeping the server's own search and adding a retry, would not remove the collision between parallel programs.

For output, Xvfb's standard error and openbox's output both go to files in the temporary home. openbox writes stdout to openbox.log and appends stderr to the same file. Nothing can block on a full pipe any more. A small ReadLog helper reads a log back for error messages. Xvfb's stdout stays a pipe, because that is where the number arrives. Each try's setStandardErrorFile truncates xvfb.log by default, so the log describes the current attempt.

There are edge cases. A socket file can appear between my existence check and the server's bind. The server ending on a taken socket covers that. If Xvfb cannot be launched at all, retrying is pointless, so a waitForStarted failure still returns at once. If every try fails, FDisplay stays empty and the constructor returns before starting openbox. FError then holds the last attempt's number and log. The openbox failure message now reads both log files rather than the pipes.

A test should pin down a few things. Two TDesktop instances alive at once must get different displays and both become ready. A number whose socket exists must be skipped. A failed start must report the tried display and the server's log text. The new About box test probably runs on this desktop, and it checks that the box opens centred on its screen.